While the launcher is busy downloading or installing a build, the user has no way to stop it from the main window. Exit is disabled while busy, so an accidental or slow download has to run to the end. The status card needs a visible Cancel control during work that stops the job cleanly. The idle window should stay as compact as it is today, for small screens.

Today the status card places the download label and a fixed 170×14 progress bar side by side in one row. The bar keeps its size when hidden through setRetainSizeWhenHidden. That squeezes the label, so the speed and time-left text is cut. It also leaves no room for a button. I'm moving to a vertical arrangement: the label gets a line of its own, and under it a row holds the bar, now only fixed in height and stretching, with a Cancel button beside it. The bar no longer retains its place when hidden. The button is hidden while idle and so takes no room. When a list transfer shows no bar, the row keeps its height because the button is there.

The card stays a view. It only emits cancelClicked, and MainWindow forwards that to the commands' cancelWork. applyControlStates calls setCancelAvailable(!idle), so the button appears and is enabled exactly while busy. The button is autoDefault so Enter works when it has focus. It must not become the default button or take Escape, which stays with cmdExit. Its caption comes from the localized captions table. The installer still needs a path for a cancel that lands after extraction, where it undoes the moves and keeps the archive. The tour test should click the real button mid-download and then check several things: the status list ends with the cancelled line, the button is hidden, the window is idle again, and the game folder's contents are unchanged.